The main window fills the song selector itself. It clears it, adds one entry per song, and reads each entry's file number and long/short mode back out of raw item-data roles whose constants live in the window's source. So the song list widget does not own the meaning of its own entries, and any other place that wants to show songs or read the selected one would have to repeat the same role bookkeeping. The song list should own how songs are loaded and looked up. The main window should behave exactly as it does today.

Today DirTreeChange clears SongNum under a QSignalBlocker. After listing the songs, it adds each one's ListText, stores fileNumber and longMode under two UserRole-based constants, and selects index 0, all while signals are blocked. SongNumChange then reads currentIndex and pulls those same roles back with itemData. It falls back to file number 0 and short mode when the index is negative. The roles are private constants in this file, but the data sits inside the song list widget, so the knowledge is split across two classes.

I'm moving that into TSongList. ShowSongs takes the song vector and an optional file number to keep selected. It clears the list, adds the entries and sets the current index, all under a signal blocker on itself. An empty vector leaves the index at -1, which replaces the bare clear. FileNumberAt returns -1 for an out-of-range entry, and LongModeAt returns false for one. The role constants move next to those functions. In the window, SongNumChange clamps the file number with std::max(0, …), which needs <algorithm>. That keeps the old fallback of 0 for no selection, so FindTakeFiles and ShowSong get the same arguments as before. I considered only sharing the role constants through a header. That would still leave every caller doing raw itemData calls and index checks, so encapsulating the whole thing seems cleaner.

Two things need to stay the same. Clearing and filling must not emit currentIndexChanged, because DirTreeChange calls SongNumChange explicitly afterwards. The first song must still be selected. The keep argument is probably meant for callers that reload the list and want to stay on the same song; I should check how it's defaulted in the header. Tests should cover that an empty list gives index -1 with FileNumberAt = -1 and LongModeAt = false. They should check that a filled list selects the kept song, or the first when keep doesn't match. They should also confirm that no change signal fires during ShowSongs.